Long games cause two clock problems. Once a game runs past a fixed number of go commands, the game-length guard stops search entirely. Very large clock fields or move counts can overflow the time budget arithmetic. A go command should always search, with a sane budget, however long the game runs.

Right now set_go_limits returns a bool that is false when the game-length guard forbids a search. go_context_t carries a go_counter_copy reference next to the clock. The position handler syncs that copy from clock.increment_count, and the guard probably compares against it. The budget helpers mix 32-bit intermediates with casts: increment_budget works in int32 after a clamp, and the move counters increment without a bound. The guard was probably a crude answer to those overflows. I'd rather fix the arithmetic than refuse to move.

So I drop the guard and the counter copy, and set_go_limits becomes void. I will compute the budgets in 64 bits and clamp to int32 only on return, also saturating the stored counts. The loop state, the Options test fixture and any callers that test the return value still need updating. Tests should pin that newgame still resets increment_count and that huge clock or increment values still give bounded, non-negative budgets.